The column, search, new-catalog, export and library dialogs each override the show event to set themselves up, and only some guard that setup against failures. Every dialog should be prepared and guarded the same way before it appears, without copying boilerplate.

Today TFMConfig derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FillList inside IgnoreException. TFMSearch, TFMExport and TFMCatLib follow the same pattern. TFMNewCat also overrides showEvent but has no guard at all. So five copies of one idea drift apart. I want a shared command-dialog base that owns the show-time hook. Each dialog then only overrides a PrepareDialog step holding its real setup, and TFMConfig's version reduces to calling FillList. In this header that means swapping the QDialog include for the base's header, changing the parent class, and replacing the showEvent declaration. The constructor's base initializer changes with it.

Because the per-dialog IgnoreException wrappers go away, the base probably has to keep catching failures from PrepareDialog. That still needs a look, along with whether it runs on every show, as showEvent did. The reject and accept connections that use QDialog slots should keep working if the base derives from QDialog. A test should check two things: reopening TFMConfig refills the list from the current model, and a failing preparation does not stop the dialog from showing.